Function names across the graph-axis and date/time code are written in a mix of styles: PascalCase, underscore-separated names like Val_Level_Set or Next_Date_Level, and the odd mixed form like Set_DispDate. This makes the API hard to guess and to read. We want every function and test helper to follow lower camelCase consistently, while the all-caps SUB_* state fields keep their names. The axis-grid tests must move to the new names and keep checking exactly the same behaviour: the same inputs and the same expected lines, steps and rounding.

The axis-grid tests currently call into three pieces of API. ValueAxis exposes Val_Level_Set, ValueGridLines and the static RoundGridValue. TimeAxis exposes Date_Level_Set, Next_Date_Level, Set_DispDate, Base_Date_Set, Moni_Date_Set and DateGridLines. DateTimeSerial exposes DateSerial, TimeSerial and Format. The file's own helpers, At and Texts, use PascalCase. No single rule covers these names, which is the whole complaint. Nothing is broken at run time, but every call site in the project has to guess which style a function happens to use.

I am switching these functions to lower camelCase across the project in one go. This test file only follows the new declarations: At becomes at, Texts becomes texts, and every call except those to Text goes to its camelCase counterpart, such as valLevelSet, valueGridLines, roundGridValue, dateLevelSet, nextDateLevel, setDispDate, baseDateSet, moniDateSet, dateGridLines, and DateTimeSerial::dateSerial, timeSerial and format. The alternative would be to keep the old names as deprecated forwarding wrappers and migrate bit by bit. I am not doing that. These are internal names with no outside callers that I know of, so I can change them directly, and wrappers would leave two spellings of every function alive, which is the very inconsistency I am trying to remove. In a test file, a straight rename also keeps every assertion readable against the new header.

The data members are not part of this rename. SUB_DATA_MONI_TOP, SUB_DATE_MONI_LEVEL, SUB_DATE_DISP_LEFT and the rest keep their upper-case names, as do constants like ONE_MINUTE and types like Level. The tests set these fields directly, and renaming them would widen the change far beyond function names. The Text helper here keeps its name for now. I will leave it alone rather than widen the scope, and it can be tidied in a later pass if anyone wants.

The implementation side has to move together with this file, or nothing compiles. In the time-axis source, functions such as setData, dispLeftRightJust, setDispDate and dispDateZoomIn, plus the local helpers firstCalendarDay, endOfCalendar and finite, take the new style. The timeSeries member and the Series accessors convertedMinValue and convertedMaxValue follow as well. The axis-geometry tests and the auto-repeat tests get the same treatment, covering dates, timeToColumn, valueToRow, runTimer, hold and press. I still need to look over the rest of the project for any callers of the old names, including any code outside the test targets that calls them, such as the drawing code.

The one subtle risk is the new local helper finite, which sits next to std::isfinite. Since it takes two doubles, overload resolution should pick it over any one-argument finite a platform header might expose, but I will check that it builds cleanly on every compiler we target. In the tests, lower-casing At to at is harmless, because it lives in an anonymous namespace and nothing in scope shadows it.

What the tests must pin down is that behaviour does not move at all. Every expected value stays as it is: the value steps, the value lines rounded to one decimal with the 10000-line cap, the time steps, the next-line cases across months and years, the 73051 failure value, the ten-minute lines between 10:00 and 11:00, and the edge and 2100 cut-offs. If all of these pass after the rename, the rename changed nothing but names.